Several unit test files each bring up Allegro their own way. Each one has a private start-up helper that installs the library with no system driver. Some also start the JPEG add-on, set 32-bit colour depth, or register the game's JPEG object loader. The copies have already drifted apart: one registers JPEG objects, one doesn't, and the sound tests only install the bare library. I want one shared way for a test file to start the library and say which parts it needs. That way the set-up stays the same everywhere, and new test files don't paste yet another copy.

Right now this test file has its own StartLibrary in the anonymous namespace. It guards itself with a static flag, calls install_allegro with SYSTEM_NONE, errno and atexit, then runs jpgalleg_init and sets a colour depth of 32. The data-check tests have nearly the same function, which also calls RegisterJpegObjects. The sound tests call install_allegro directly, only when system_driver is unset. These are three slightly different answers to "is Allegro up, and with what?". If two of these files ever link into the same binary, the answer depends on which helper runs first. A single static flag can't tell whether the JPEG loader was registered or only the bare system.

I'll put one StartLibrary in a shared header that takes a set of parts. Each file then states what it needs: here it's true colour plus the JPEG add-on; the data-check file needs true colour plus JPEG objects; the sound tests ask for the bare library. I'm choosing parts flags over several separate helpers, because tests call start-up lazily from many places and must be able to ask more than once. The shared version probably has to track which parts are already started and add only the missing ones. Asking for JPEG objects should probably imply the add-on itself. The install step must keep its current behaviour of skipping when a system driver already exists.

In this file I drop the local helper and the cerrno include, add a file-level LIBRARY_PARTS constant, and pass it at each call site. The other test files change the same way. A check of the shared helper should pin down three things: repeated calls with the same parts are harmless, a later call asking for more parts does enable them, and the colour depth is 32 after asking for true colour.